In grids where rows are chosen the desktop way (Ctrl+click, Ctrl+Shift, Ctrl+Space), you can't tell which rows are chosen. The current row always gets the filled selection marquee. So a row you have just Ctrl+clicked out again still looks chosen. A chosen row that is also current is hidden under the marquee fill. Toxicity, expiry and stock colours also paint over chosen rows, on the frozen columns too. Every chosen row should look chosen in every cell, and every unchosen row should keep its own colour. The current row should still be visible, but without faking a choice.

Today GridDelegate::initStyleOption removes only the focus frame and then lets the style paint State_Selected as a filled marquee. When the grid lacks focus and estilo is applied, it also tints the palette. That suits single-row grids, where current and chosen are the same row. Under DataGrid::desktopSelection() they are different things. The model already reports choice through CursorModel::SelectedRole and the selection colours. The view's own selected state then lays a second signal over that one. The result is that an unchosen current row looks chosen, and a chosen current row is hidden in cornsilk.

The fix is to clear State_Selected in desktop mode and return before the palette tinting, so the fill comes only from the model. I still need to show which row is current. I'll draw a 2-pixel frame after the normal paint, in both the pixmap branch and the ordinary branch of paint. Each cell draws its top and bottom edges. Only column 0 draws the left edge and only the last column draws the right edge, so together the cells make one rectangle around the whole row. I keep it inside the dividers by adjusting the rect by -1. On a chosen (navy) row a blue frame would not show, so it is cornsilk there. Otherwise it uses the active Highlight colour when the grid has focus and kBlueText when it doesn't. I'd rather not restyle the selection through the palette, because the chosen look has to come from the model in desktop mode.

The same rule is needed elsewhere. ColouredModel::data has to stop returning its toxicity or expiry background when SelectedRole is true, otherwise the chosen colour loses to the cell colour. A test should screenshot the grid and take the dominant colour of each cell. Chosen rows should be navy in all cells, frozen columns included. Unchosen rows should keep white, their toxicity colour or their lot colour. A row chosen and then Ctrl+clicked again while current should show its own colour. The test should cover both the catalogue and lots grids, with the toxicity column option on and off.